Database failures from a session's store do not reach that session's failure port. They go to whatever session is in use, or to standard error. A scratch run that reads the live store should collect the read's failures in its own silent report. The live session should still hear of the failures from its own store. Each session should hear of its own store's failures.

At present a database error is reported through a free function that takes no destination. So a store has no idea which session owns it, and its failures end up wherever the global failure sink points. The scratch run binds itself as the session in use and relies on that to catch the live store's failures while copying. That coupling is fragile. The plan is to give StorePort a virtual hook that tells it which Ports to report to. The hook takes a pointer to Ports rather than a FailurePort reference, so a window can still swap in its own failure port later. Only the forward declaration of zv::Ports is needed in this header. The default body ignores the pointer, because a store that cannot fail has nothing to report.

The file-backed store forwards the pointer to its DbConnection. Before it is given one, the connection falls back to standard error. Every Session constructor hands the store its own plain ports. ScratchRun points the live store at the scratch session around contents() and restores it afterwards. The free accessors that become unused can go. A test should check two things. First, a failing read during a scratch run lands in the silent scratch failures and not in the live session's failures. Second, afterwards the live store reports to its own session again.